Several source files in the project, including the main window code that builds the Tools and Options menus and handles the report button, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped where the formatter would break them differently. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be brought back in line with the formatter's output across the tree, with no change in behaviour.

In the menu-building code, the mnuWriteHOD assignment and the Options loop's addAction call each sit on one line that runs past the column limit. The mnuSaveHalfToned assignment and the ChooseOpenFile call in cmdReport_Click are already split, but at points the formatter would not pick. It prefers to keep the call's first arguments on the first line, or to break right after the "=". The other files have the same two problems. There are over-long test helpers, an fprintf usage string, report-building concatenations, and Targa pixel-count expressions. There is also a statement that is wrapped although it would fit on one line, the pixelLength computation in ReadLMIP. The likely cause is that these edits were made by hand and the formatter was not run afterwards.

I want to run the project's formatter over the whole tree with its existing configuration, not hand-wrap each line. Hand fixes would only drift again, and they could still disagree with the tool on break points. That matters most for long operator chains like the Par concatenations and the builder chains in BurnItem and BndvChunk. In those places the formatter decides whether to break after "=", after the opening parenthesis, or between operands, and guessing its choice by hand is error-prone. I am not changing the configuration itself, because the aim is to match it.

This touches only whitespace and line breaks. The formatter does not split string literals, so long literals such as the report usage message stay whole and are only moved onto their own line. No tokens, captions, object names or lambda captures change. The menu object names that tests may look up, like "mnuSaveHalfToned" and "mnuWriteHOD", stay exactly as they are.

To check the result, the project should build cleanly and the existing tests, including the independent-reader tests whose bodies are being rewrapped, should pass unchanged. The real guard is that running the formatter again over the tree leaves every file untouched. If a format check is not already part of the build or CI, it is probably worth adding so this drift does not return.